The plugin-interface declarations the GUI modules build on still live under the `gmpi` namespace. That name belongs to another SDK, yet this project defines and owns these types itself. The GUI base class, the polyphony control, the knob and their tests all spell `gmpi::IMpUserInterface2B`, `gmpi::Guid`, `gmpi::MP_OK` and similar. That reads as a dependency on an outside SDK and could collide if one is ever included. I want these declarations moved under the project's own `kv` namespace and every user updated, with no change to behaviour or return codes.

Today the GUI side of the code reaches its plugin interface through the `gmpi` namespace. `MpGuiBase2` derives from `gmpi::IMpUserInterface2B`. Its `queryInterface` takes a `gmpi::Guid`, `attachHost` takes a `gmpi::IMpUnknown*`, and the stubbed methods return `gmpi::MP_FAIL` or `gmpi::MP_OK`. The knob tests in this file follow the same pattern. They hold a `gmpi::IMpUserInterface2B*` pointer to the main part. They expect `gmpi::MP_NOSUPPORT` from `buildContextMenu` when the sink does not offer a menu or is null. They expect `gmpi::MP_OK` from `contextMenuPicked` and from `hostTooltipText` when a tooltip string exists. They expect `gmpi::MP_FAIL` from the graphics `tooltipText` when it is given a null receiver.

The problem is naming, not behaviour. The interface headers sit under `gui/api`, so the project defines them itself, and putting them in another SDK's namespace makes ownership unclear. A project namespace already exists: the test helpers use `kvtest::testgui`. Using `kv` for the interface types fits that and removes the chance of a clash. I will rename the namespace rather than add a `using` alias or a namespace alias from `gmpi` to `kv`. An alias would keep the old spelling working, and then nothing would push callers to move. It would also leave the collision risk in place for anyone who includes the real SDK. A clean rename lets the compiler list every place that still uses the old name.

The change has to reach every file that names these types. That covers the `gui/api` headers, `MpGuiBase2` and its implementation, the polyphony control and knob modules, the shared test helpers such as `hostSetInt`, and each test file. That includes the GuiBase tests with their identifier loops and the polyphony tests with their graphics GUID constant. Anything else that still spells `gmpi::`, including build-time generated code or comments, still needs a look once the headers are renamed. Where a build error points at a leftover use, I will fix it at the call site rather than add a fallback.

The edge cases are about keeping values identical. The GUID literals keep the same bytes and only change their type name, for example the unknown test GUID and the graphics interface GUID. The `MP_*` constants keep their numeric values. Inheritance and vtable layout are unchanged, because only the enclosing namespace moves. The `static guid` members on each interface, such as `IMpUnknown::guid`, `GuiHost2::guid` and `IMpPlugin2::guid`, move along with their classes. The queryInterface tests use them to check which interfaces are answered and which are refused.

In this file the work is a mechanical rename in the menu and tooltip tests, with the assertions kept the same. A host object that offers no menu sink, or a null sink, still gets `MP_NOSUPPORT`. `contextMenuPicked` sends the choice only when it differs from the current pin value, then resets the pin to -1. A pick of -1 sends nothing. `hostTooltipText` refuses an empty tooltip without asking the host. It sends non-empty text as UTF-8 and refuses a receiver that does not offer the text interface. The graphics `tooltipText` passes even empty text through and fails on null.

No new test is needed. The current suite already pins the return codes, reference counts and pin-write logs. If everything compiles under `kv` and the same assertions still pass, the rename has changed nothing observable. A search for remaining `gmpi` uses after the build is the last check I want.